The console client cannot speak on a mic or receive media. Its help and comments only promise that "speak" will come once the media manager is in the client. Against the local service, which runs entirely on this machine, the client should also treat the loopback as a working network even when no route leads out.

Wanted: a "speak" command, with "speak devices" to use the camera and microphone instead of a generated picture and tone. Wanted too: a way to measure received audio instead of playing it, so the console can be used and checked on machines without sound.

Today the console's main builds a QVHeadlessHost around the web client manager and the process-wide QVProcessPeers from QVProcessPeers::defaultPeers(). It hands that same peers object to web.setPeers. The ConsoleClient environment carries the session, web, account and room managers, say and quit, but nothing for media. Argument parsing accepts only "--endpoints FILE", and usage says so. The ConsoleClient header still says speaking "joins as speak once the media manager is in the client", so the gap is known and waiting.

The media side has to sit between the client and its peers. Sending and receiving media need a hook into the web client's peer notifications. So I wrap the process peers in a ConsoleMedia object that owns a QVWebClientPeers. I pass media.peers() to both web.setPeers and the headless host, in place of the bare process peers. ConsoleMedia needs the session, the web manager, the room manager, the process peers it forwards to, the say callback, and a meterAudio switch. I collect these in its own Environment struct, matching how ConsoleClient is built, and move it in. The ConsoleClient environment gains a media pointer. A null pointer means the console cannot speak, which keeps other users of ConsoleClient working.

I add "--meter-audio" as a flag. It can come before or after "--endpoints FILE". The existing rule that "--endpoints" may appear only once, and must have a value, stays as it is. Anything else still falls through to usage, which now names the new flag. The file's top comment should mention "speak", "speak devices" and metering.

The network side: the client's network monitor decides whether the network is up, probably from default routes. A machine running the local service with no outward route would look offline, even though every endpoint is on the loopback. The monitor module now lets a monitor be installed before defaultNetworkMonitor() is first called. It returns false once the default monitor has been used, and also when given a null monitor. So I install the loopback monitor right after the endpoints are loaded and before the main loop or any manager starts. I do this only when the endpoints are local, as judged by isLocalService. The say line about it is printed only when the install succeeds. If something has already called defaultNetworkMonitor() earlier, the call quietly keeps the Linux monitor and prints nothing. That ordering is worth checking once in the project.

The ConsoleClient itself gains speak and stop commands, plus replies for stop-speak and the speaker list. The local service starts a demo speaker by default, which gives the console something to receive. Those changes go together with this one. Order in main also matters: ConsoleMedia must be built before the host so that the host gets the wrapped peers. It must also outlive the console and the host, which follows from declaring it first.

Tests should pin down that "--meter-audio" is accepted in either position and that unknown arguments still give usage. They should check that a second setDefaultNetworkMonitor after first use returns false, and that local endpoints install the loopback monitor. Against the local service, "speak" should produce "mic: speak on N", and with metering a received tone should be reported rather than played.